In the approval card window (Karta), pressing Escape does nothing, unlike in an ordinary dialog. Escape should close the card just as the "Закрыть" button does. It should also ask the same question about unsaved entries, so that an edit is never silently dropped.

Today Karta wires Command1 to save() and Command2 ("Закрыть") to QWidget::close. Closing already asks about unsaved entries: the existing test edits ApproverName, answers "Нет" and expects one question, the window gone and the file unchanged. Nothing handles Escape, though, and the card is probably not a QDialog that would get Escape for free. The simplest fix is a QShortcut on Escape connected to QWidget::close. That reuses the same close path, so the unsaved-change prompt applies with no duplicated logic. I'll use the Qt::WidgetWithChildrenShortcut context so the key works while a line edit inside the card has focus, and not when another window is active.

For the test, I'll change the existing close check from clicking Command2 to activating the card, focusing the ApproverName field and sending Escape. It should still pin down exactly one question, a closed window and the file unchanged after "Нет". Driving it from a focused child field also proves the shortcut context reaches child widgets.